Reading an object list file ("Obj ListRead") loads the whole file, however large it is. A huge file can eat memory and stall the program. Overlong files should be refused with a clear "too large" error, and the current list should stay unchanged.

Today ObjListRead passes the path straight to the line reader, feeds the lines to ObjListFromLines, and returns -1 only when the file is missing, holds no field or cannot be read. Nothing limits size, so the whole file is pulled into a LineList before anything is judged. I want a cap of 16 MiB (kMaxListFileBytes), checked with std::filesystem::file_size before reading. That means an oversized file is never loaded, which counting lines while reading would not give me. It gets its own return value, kTooLarge = -2, so the command layer can answer "Error File too large" instead of the generic error. Other callers that only test for a negative count keep working.

If file_size reports an error, I skip the check and let the normal read report the missing or unreadable file as before. The bound is strict: a file of exactly the limit is read, and one byte more is refused. A test should pin both sides of that boundary and show that a refused read leaves the list as it was.